When the main window is made larger than its first size, the 更换画面 (replace picture) page does not use the extra room well. The picture and firmware lists in the 文件 tab of 选择夹3 keep the sizes they have at the first size, and the two buttons stay where they started. A taller window therefore gives more blank space but no more visible list entries. I want both lists to take the extra height, shared evenly, with the captions, the safe-area toggle and the buttons moving to stay beside or below them. The edit page should get the same treatment.

Today the replace page builds its picture box with TabControl::Anchor::Grow and the panel 选择夹3 with TabControl::Anchor::FollowRight. Every control inside the panel falls back to the default fixed anchor. Resizing is driven from MainWindow: an event filter on the client widget calls layoutForClientSize, which works out the extra width and height and hands them to the outer tabs through setExtraSize. The outer frame reacts to a bigger window, but nothing inside the replace panel does. 换画面_列表框 keeps its 160-pixel height, BIN_列表框 its 183, and 取画面_按钮 and 换画面_按钮 stay at y 401.

The resizing moves to a single CatalogueLayout object. Each control gets a CatalogueLayout::Follow that says how it tracks the client's growth beyond its catalogue size. onPage now takes one of those Follow values in place of a TabControl::Anchor, so this page has to be rewritten in the new terms anyway. I could have given the page a Qt layout, but that would move controls off the exact pixel places the page is built from. Keeping the absolute rects and attaching a rule to each one leaves the first size unchanged and only describes growth. The outer controls translate directly: the picture box becomes kGrows and the panel becomes kBesideGrowing. The panel is now built with the shared kPanelSize and placed at kPanelPlace, the same as the edit page's 选择夹1, so the two panels cannot drift apart.

Inside the 文件 tab, the upper list grows downward by half the extra height (kGrowsDownHalf). The 标签4 caption and the safe-area checkbox beside it move down by that same half (kFollowsHalf). The BIN list moves down by half and also grows by half (kLowerHalf). The two buttons track the bottom (kFollowsBottom). 标签3 and the result-preview checkbox sit above both lists, so they keep the default kStays. I leave the 设置 tab as it is; its controls are not part of this change. An odd extra height is one case to look at. The upper list's growth and the lower list's shift must come from the same rounded half, or a one-pixel gap or overlap appears between the caption row and the lists. I still need to check that CatalogueLayout computes the half once and reuses it. A client smaller than its first size should not arise, because the client's minimum size is the catalogue size, though it is worth confirming the follow rules never receive a negative extra.

The edit page gets the matching rules: its list becomes kGrowsDown and everything below it becomes kFollowsBottom. MainWindow drops layoutForClientSize and builds the CatalogueLayout for the client instead. The status bar is placed with kAlongBottom and the busy panel with kCentred. The event filter now watches only the status bar, so the progress bar is re-placed when the status bar resizes. TabControl needs a constructor that takes its catalogue size and a place() that accepts a Follow, so each tab page can lay out its own children.

The test should grow the window by 300 by 200 and check each control's movement and growth against its first size, page by page of 选择夹2. Both pictures should grow by the full 300 by 200 and both panels should move 300 to the right and grow 200 taller. On this page, 换画面_列表框 should gain 100 in height, 标签4 should move down 100, and BIN_列表框 should move down 100 and gain 100. The safe-area checkbox and the two buttons should also be checked for their expected moves.